The autopilot tests only measure how the existing scripted pilots do. Nothing checks whether the difficulty settings suit a real person. We want a pilot that plays at human pace, with a person's reaction time, pace, aim and attention, at game speed 1 or 2. It should show that the first airports a new player meets can be won on Normal on most seeds. It should also show that Impossible beats it more often than Easy does.

Each seed's result line should come from one shared place, so every pilot's output looks the same and names the pilot. The crash test should send a time-scale keypress that matches the speed it wants.

At the moment FlySeeds loops over seeds and calls session.Fly(1800.0f, skill) for each. It counts the wins, then builds a long printf line by hand from session.Game() and the FlightOutcome fields: verdict, seconds, landed count against numAirplanesToLand, error points and their breakdown, go-arounds, commands, bubbles and frames. It then flushes stdout. That line never says which skill flew the seed. Once a third pilot type exists, the per-seed lines become ambiguous. The formatting also probably belongs with the session, not in test code. So I'll move it into session.Report(stdout, cAutopilot::Name(skill), level, difficulty name, outcome). The session class then needs that Report method, and cAutopilot needs a static Name for each Skill. Both still need writing, and the Report output should keep the same fields as the current line.

The main need is a HumanPaced value in cAutopilot::Skill. It is limited the way a person is, and it plays at game speed 1 or 2 rather than the fastest scale. Because a human-paced pilot won't always use the fastest speed, the head-on crash test should stop relying on the single kFastestKey constant. I'll have it ask for TimeScaleKey(kFastestTimeScale) instead. That helper maps any time scale to its key, and the human pilot can use it for speeds 1 and 2. The old constant may then be unused and can be dropped after a check.

For the test, I'll parameterise over level and a minimum Normal win count, not hard-code one threshold. Different airports are harder, and a single number would either be too loose for the easy ones or fail on the harder ones. The suite covers levels 5, 8 and 4, which needs a look to confirm they are the first airports. It runs 12 seeds each and expects at least 10, 8 and 8 Normal wins respectively.

The ordering claim is checked as Impossible wins strictly less than Easy wins, using difficulty indices 0 and 3. I compare against the measured Easy count rather than a fixed number, so the check stays about how the difficulties rank. It does not depend on exact values that are bound to shift with tuning. An edge case: if Easy itself won zero, the strict less-than could never pass, so the expected behaviour is that Easy wins something.

The naming lambda formats "Level%02d" into a 16-byte buffer, which is plenty. It uses snprintf, so the file's includes should be checked for cstdio and string. FlySeeds still prints its "won %u of seeds" summary, which is useful when these rate-based assertions fail.